Before sending an SDO request, the transfer drains frames already waiting in the receive queue so that an old answer is not mistaken for the new one. Today the drain stops at the first read that is not a plain, clean frame. That can be a frame that arrives with an overrun condition bit, or a read that reports a hardware error. An older upload answer queued behind such a read then survives and is taken as the reply, so the caller gets stale data. The drain should keep going until the queue is actually reported empty. A regression test should cover this.

In SDOTransfer, the drain loop calls ReadFrame over and over while the result is exactly zero and the elapsed time is within drainNs. drainNs is the larger of the timeout and 10 ms. Any nonzero status ends the loop. KCAN_ERR_QOVERRUN can come with a valid frame, meaning the queue overflowed earlier and there are more frames behind it. KCAN_ERR_ILLHW is a failed call that tells us nothing about whether the queue is empty. In both cases we stop draining, write the request, and then read a leftover answer for the same index and subindex as if it were fresh. The fuzz target for SDO answers found this.

The fix is to end the drain only when the status carries KCAN_ERR_QRCVEMPTY. Testing the bit rather than comparing for equality probably matters, because empty could come together with other condition bits. The time bound stays as the backstop, so a driver that never reports empty still cannot keep us spinning forever. I considered listing the error codes that should continue the drain. I rejected that, because "empty" is the only status that actually proves there is nothing left to throw away.

The fuzz harness also needs a change. It gives each queued frame a random status, and a stale frame tagged QRCVEMPTY would now end the drain early with real stale frames still behind it. That is a situation the real driver cannot produce, since stale frames are all waiting when the transfer starts. The harness therefore maps that case to status 0 for stale entries.

For the unit test I want a driver whose read hands out a fixed queue of status and frame pairs and ignores what was written. It reports empty once the queue runs out. I register it through DriverBinding as a builtin, point the USB library config at it, and init the channel. For each of QOVERRUN and ILLHW, I queue a first read with that status plus an answer carrying value 1, then a clean answer with value 0xBAD. Since the driver never replies to the real request, the upload must end in SdoTimeout, and data must stay 0. SDOTimeout is set to 20 to keep the test short. Afterwards I release the binding and reset the config so other tests are not affected.